When a JPEG-compressed TIFF has damaged strips or tiles, the decoder returns an image anyway. libtiff's JPEG codec only warns and fills in grey blocks or missing rows. These images should instead be rejected as damaged, with the codec's warning given as the reason, as damaged LZW or Deflate strips already are.

Right now QuietTiffOptions installs OnTiffWarning with no user data, and every warning is dropped. The only signal ReadPixels has is the return value of TIFFReadRGBAImageOriented, which is called with stop-on-error 0. When the JPEG library hits a bad Huffman code or data that ends early, it warns, libtiff passes the warning on, and the decode carries on with made-up pixels. So the picture comes back looking valid. I considered turning all warnings into errors, but that would reject files that are fine. So I keep only the specific JPEG-library and libtiff messages that mean picture data was lost.

In this header I add a small JpegStripWarnings struct and a second QuietTiffOptions overload that takes it. The existing one-argument form, still used when rewriting IPTC, keeps quiet behaviour. The struct has a watching flag so that warnings raised while directories are read are ignored. Only the first lost-data warning is stored. The decoder sets watching around the RGBA read, switches to stop-on-error 1, and treats any stored warning as unread pixels. It also clears the message first, so directory chatter is not reported as the reason. Tests should use a corrupted JPEG-in-TIFF and check that the decode fails with the warning text. A clean file, or one with only harmless warnings, should still decode.